The digit-writing helper that turns a 64-bit magnitude into decimal text uses bare numbers for its number base and its scratch buffer size. This gets flagged as magic numbers and hides why the buffer is big enough. These values should be named and explained, with output unchanged.

WriteDigits fills a local reversed buffer of 24 chars by taking magnitude modulo 10 and dividing by 10 in a do-while loop. That loop always emits at least one digit, so zero gives "0". It then copies the digits into out, most significant first, and returns the count. The bare 10 and 24 are what the warning points at. The 24 also says nothing about why it is enough: UINT64_MAX has 20 decimal digits, so 24 leaves spare room. I want named constexpr values for the base and the buffer room, with a short comment that gives the 20-digit bound. I keep the room at 24 instead of cutting it to exactly 20, so nothing about the stack layout or the results changes.

The other spots that get the same cleanup, such as literal suffixes, unused-symbol markers and named array sizes, sit in other files and follow the same pattern. The loop logic stays as it is. A test should check that 0 writes "0" with a count of 1, that UINT64_MAX writes all 20 digits in the right order, and that a typical value such as 1234 comes out as "1234" with a count of 4.